Right now several files each have their own copy of the helper that strips blanks from both ends of a line. One returns a string, others return a view, and one also strips tabs. These copies can drift apart. I want one shared trimming routine used everywhere, with the same behaviour as today: JoinLine still strips leading and trailing spaces from the joined line.

JoinLine currently calls TrimBlanks on the line under the caret, which probably resolves to the copy in the editor declarations code. That copy strips only u' ' at both ends and returns a QString, and the result goes straight into ToUtf8Buffer. That TrimBlanks is being deleted in favour of a shared header that offers TrimSpaces, TrimSpacesAndTabs and IsAsciiDigit. So this file needs the new include and a call to TrimSpaces instead.

TrimSpaces looks like it returns a QStringView, since the other call sites add .toString() where they need an owned QString. Here the result goes straight into ToUtf8Buffer. I still need to check that ToUtf8Buffer has an overload that takes a view, or the call needs .toString(). GetEditorLine probably returns a temporary QString, so the view must be used within the same full expression, and it is. Only spaces are trimmed, not tabs, which matches the old behaviour. A test should check that joining a line padded with spaces on both sides, or made only of spaces, behaves as before.